In the offer list, expired offers are drawn in bold. At the default column widths, the issue date and validity date of those rows get cut off, so users cannot read the whole date. The two date columns should open wide enough to show a bold date in the current short date format in full. A width the user has set for a column must stay as the user left it.

Today OfferListWindow hands the grid to a GridLayoutBinder, which sizes each column from its layout width. Because the expired-offer rows use a bold font, the catalogue width for DatVystaveni and DatPlatnosti is too narrow for those rows. The binder is about to learn to widen columns that are still at their catalogue width so their titles fit, and to accept a per-field minimum, setMinimumDefaultWidth. That minimum only applies while the column is at its default width, so a user's saved width stays as it is. I'll use that rather than hard-coding bigger catalogue numbers. The real width depends on the font and on the locale's short date pattern, and a fixed number would break with a different font or pattern.

To get the width, I measure a wide sample date, 28 December 2000, formatted with shortDatePattern() from DateFormat. I measure it in the view's font made bold and add 14 pixels of padding. Setting the minimum calls apply(), so the header updates straight away. The test should check that both date columns are at least the bold width of a real expired row's date plus some margin.